The card desk scenario still seeds Alice and Bob with 3 in the sixth PLAYERS value, while Amy, and the other scenarios in the suite after this round, use 0. This test should describe players the same way so it doesn't depend on that field.

Right now kCardDeskScenario gives Alice (5) and Bob (7) a 3 in the sixth column of PLAYERS, and Amy (6) a 0. Some other columns are the same for all three: 12, the 0 after the sixth value, 500, 70 and region 1002. The other scenario strings in the suite carry the same leftover 3. I'm setting those to 0 as well, so the same edit belongs here. The field's meaning isn't spelled out where the scenarios are written. It probably now feeds something the tests read, such as state shown in the lobby, so a stray 3 could make this desk's results differ from the rest.

I could instead teach the parser or server to ignore the value. That would hide a real input, though. Editing the data keeps each scenario honest about what it seeds. Only the sixth value changes; ACCOUNTS, REGIONS, SCORES and CARDDESK stay as they are. The desk test should still pass with the players' money and scores unchanged, and I still need to check whether any assertion here relied on the old 3.